The spreadsheet-export form and the COP form each carry their own copy of the same three pieces of logic. Both read the client's exercise year (MEXER) when the form is shown. Both turn the chosen reference month into a first-day and last-day period, rejecting a month code that is not 1 to 12. Both run the company lookup to fill the entity code and name. The copies can drift apart, so a fix made in one form can be missed in the other. I want each piece kept in one shared place that both forms use, with no change in what the user sees or in the error text.

Right now TFrmPlanilhaExecel and TfrmCOP duplicate three blocks. FormShow closes dm->qrCliente, reopens it, reads MEXER as a string and closes it again. cbMesRefChange takes the first two characters of the combo text as the month and the exercise as the year. It throws marovia::ConvertError with "'%1' is not a valid integer value" when the month fails to parse or falls outside 1 to 12. It then sets sDtIni to day one and sDtFim to funcoes_tce::UltimoDiaMes. btnEntidadeClick opens a TFrmPesquisaEmpresa and, on Accepted, copies EMPRESA and NOME into edEmpresa and lblNome. It focuses edEmpresa whether or not the dialog was accepted, then deletes the dialog.

I'll move these into a licon EntityPeriodPicks unit with three free functions: exerciseOfClient, monthPeriod and pickEntity. Each form then calls them, and the LocalizaEmpresa and funcoes_tce includes leave the forms. I'm not making a base class for the two forms because they share nothing else. TfrmCOP also loads ini values in FormShow, so free functions keep each form's own code in place. monthPeriod writes sDtIni and sDtFim through references, so the members stay as they are. pickEntity needs the parent, the edit and the label.

Several behaviours must carry over unchanged. Focus still returns to edEmpresa on cancel. The error still fires when parsing fails, for 0, and for 13. The client dataset is still closed afterwards. If mexer is not numeric, the old code silently used year 0; I'll keep that rather than quietly change it. Other forms probably repeat these blocks too, which I should check. Tests for monthPeriod should cover February in a leap year and in a common year, December, "00", "13" and non-digit text. For pickEntity, one test should cover cancel, which must leave the fields alone but move focus.